When all connections of the first upstream manager are busy and a new manager is made, later idle periods leave problems. The one spare extra manager that is kept keeps its kept-alive connections open at the origin. Some were opened for requests the client abandoned before they were sent, and they sit idle there for Qt's two-minute timeout. Other extra managers are torn down and later remade, each with its own thread. Extra managers should hold no idle connections, and should not be destroyed and rebuilt over and over.

Right now `get` first calls `dropIdleManagers`. That keeps the first manager, keeps one idle extra as a spare, and `deleteLater`s every other extra manager that has no direct child `QNetworkReply`. This has two costs. The spare keeps whatever connections it opened, even ones for requests given up before sending, and they idle at the origin for two minutes. Under bursts, managers and their threads are made and destroyed again and again. Deleting managers only ever trimmed the count. It never dealt with idle sockets, which are the real cost to the origin.

My plan is to stop deleting managers at all and drop `dropIdleManagers` along with its declaration. For each reply on a manager other than `managers.first()`, I connect `finished` to a lambda, with the manager as context, that calls `clearConnectionCache` once `runningReplies` is zero. The first manager is left alone so it keeps its kept-alive connections for ordinary traffic. I still need to check that `runningReplies` does not count the reply that is finishing, or the cache would never clear. The header comment has to say that managers now stay once made. It should also say the count is probably bounded at one per six connections the relay may hold, which I should confirm is enforced elsewhere. A test should show three things: an extra manager's cache is cleared after its last reply finishes, the first manager's cache is left as it was, and the manager count does not drop once it has grown.